The BIOS updater leaves no lasting record of what it was asked to do. Exporting or importing the BIOS configuration, starting an update and reporting update status all change system state. Afterwards nobody can tell which command ran, with which version or job, whether it succeeded, or why it failed. Operators need an audit trail for each of these commands: the command (forced export kept apart from plain export), its operands, and the outcome with a cause when it fails. Exit codes and existing messages must stay as they are.

Today the four entry points hand their work straight to the task layer. runExport returns tasks::exportBIOSConfig(force). runImport calls tasks::importBIOSConfig and returns from its catch when that throws. runStartUpdate copies the version id, asks update::getJobID and returns update::startUpdate. runUpdateStatus copies three operands and returns tasks::updateStatus. Only the exit status and the diag output remain, so there is nothing durable to audit.

I want one scoped audit object per command, built first thing in each function. A return I don't touch, such as a copyOperands failure or the exception path in runExport, is then probably still accounted for by whatever the object does when it is never finished. I still need to check that in the audit code, not assume it. The alternative is a log call before every return. That spreads the bookkeeping around and is easy to miss on a new path. With the object, each function only adds operands once they are parsed, and a finish call that turns the existing result into success or failure. Forced export gets its own command value. An empty job id gets an explicit bus cause, because the software object naming no job is the update service's fault, not the caller's. Return values stay exactly the same.

The deeper detail comes from elsewhere. diag::fail notes the failing function and number. The task-list write reports an errno instead of a bare bool. Start-update notes the verified release type and a SHA-512 of the staged capsule. Tests should pin down several things: a successful start records both the version and job ids; an empty job id records failure with the bus cause and exit 1; a nonzero updateStatus result records failure; and the force flag selects the distinct command.